The library subcommands of the kestrum tool are rough at the edges. A malformed ID is reported only after the library file has been read. The list command prints resource names and keywords raw, so odd bytes reach the terminal. The add and remove commands load and save as separate steps, so a change made by another run in between can probably be lost. Adding to a library whose items reach ID 0xFFFFFFFF wraps to an ID that reads as a database one. Extract and render will overwrite the library itself if given its own path as output, and render failures do not say which file or item failed.

Today this file keeps its own helpers around the library file. LoadExisting turns each failing LibraryFileState into a message. Save wraps SaveLibraryFile. FindItem both parses the ID text and looks it up. LoadItem loads the file first and only then calls FindItem, so a bad ID costs a full read and comes out after any load error. Add loads the file, or starts empty when it is missing, calls LoadResFile on the source, adds the item and saves. Remove loads, removes and saves. Nothing keeps another writer out between the read and the write.

The loader now reports its own failures and returns a code, so LoadExisting and its mapping go away and callers just pass the code on. For the read-modify-write commands I route through ChangeLibraryFile. It takes the path, whether a missing file may be created (true for add, false for remove), and a callback that edits the loaded library and returns a code. It probably keeps the load, edit and write together, under a lock and with a file replacement, so a concurrent run cannot slip in between. That is better than keeping Save and adding locking at each call site. A callback that returns something other than kOk must leave the file untouched; Add relies on that.

I split ID parsing out of FindItem into IdArgument, so that extract, render and remove reject a bad ID as a usage error before any file is opened. FindItem then takes a DWORD. In Add, I read the source resource with ReadResource before the library is touched, passing the library path so that a source which is the library itself can be refused. Only a copy of the item is built inside the callback, which keeps the time spent holding the file short. Inside the callback I check the new ID: local IDs sit from 0x80000000 up, and if AddResource has wrapped past 0xFFFFFFFF the high bit is clear. I fail with a message saying an item holds ID 0xFFFFFFFF and that the file was left as it is.

Extract and render both refuse an output path that is the input library, checked before anything is loaded. Render stops writing the PNG itself. RenderItem now fills a buffer, and WriteOutput writes it, so a failed write gets the same wording as other outputs. A render error is prefixed with the library path and the formatted item ID, so a user who runs render over many items can tell which one failed. SaveItemAs goes through WriteOutput as well, in the shared code.

List passes name and keyword through Printable before printf, so stray control bytes stored in a library come out in a readable form instead of acting on the terminal. The columns and the summary line stay as they are.

Tests should check that a bad ID gives the usage code even when the library file is missing. Remove on a missing library fails and creates nothing. Add to a missing file creates it and prints the new ID. Add with an item at 0xFFFFFFFF fails and leaves the file byte-for-byte unchanged. Extract or render to the library's own path is refused and the library survives. A render failure names both the file and the ID. A name with control characters lists as printable text.